Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements and lambdas are split across lines for no reason. Reformat these tests so that a format check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the family registry test, the expected list of mode names ("ene", "demo", "ite", and the rest through "external-demo") is wrapped by hand. The continuation lines are aligned under the braced initializer, not the way the formatter breaks an EXPECT_EQ with a long second argument. Running the formatter moves `names` onto its own line and repacks the strings to fill the width. The same drift shows up elsewhere: wrapped EXPECT_EQs that now fit on one line, a lambda body spread over several lines, trailing comments padded to the wrong column, and a nested ternary that the formatter aligns.

I am deliberately not hand-tuning any of this or changing the format configuration. I just run clang-format across the affected test sources, so every file converges on one style. The only risk is an accidental change to meaning. I will compare the string lists and byte vectors before and after to confirm the order and contents are unchanged, and then run the full test suite.